When the GDPdU export's output path ("Pfad") names an existing file rather than a folder, the export treats the path as a missing folder and offers to create it. That offer can never succeed. Instead, the user should get a clear warning that the path is a file and be asked to enter an output folder. The file itself must stay untouched.

In GdpduForm::EnsureFolder, once the folder passes its earlier checks, the code returns true if std::filesystem::is_directory holds. Otherwise it assumes the folder is missing and shows a Yes/No prompt saying the folder does not exist and asking whether to create it. For a path that is actually a regular file, that message is wrong, and agreeing would probably lead to a failed create_directories. I add a check with std::filesystem::exists after the is_directory test. It shows a Ok-only warning ("Der Pfad … ist eine Datei, kein Ordner…") and returns false, so ExportData should report GdpduOk::FolderRefused. That is the same outcome as a declined creation, so callers need no new handling. Both calls go through the same error_code, so an exists() that fails with an error still falls through to the old prompt.

The test should create a real file in the home fixture, point a profile at it, and run ExportData. It should pin the FolderRefused result and the exact single message, which shows the create prompt never appeared. It should also check that the file content is unchanged.